Opening a vector picture file currently reads the whole file before judging it, however large it is or whatever kind of file it is. The loader should refuse anything that is not a regular file, or is larger than any chart's picture could be, before reading it. The largest real chart must still load.

Today readPictureFile is documented only to throw SpreadsheetError when a file cannot be read or holds no sound picture. Nothing bounds its size, so a huge or non-regular file would be read in full before being found wrong. I want a ceiling derived from what charts actually produce. A 15-generation chart's picture is 1.9 MB. Filled with every label at 300 characters (a GEDCOM line's 255 plus ancestor number and years), it comes to 23.3 MB. Setting kMaxPictureFileBytes in the header at 32 MiB leaves margin above that, and makes the limit one named value that tests and code share.

The check must come from the file's metadata, not from reading it. A device or pipe reports no meaningful size, so I refuse it as not being a regular file. The implementation still needs a look for how to get that answer without opening the file for reading. Tests should cover three things: a file one byte over the limit throws, a non-regular file throws, and the largest chart's picture still loads. The test file's new sys/stat.h include suggests using something like a FIFO for the non-regular case.